A peer's unidirectional streams can stall for good. When the owner releases an incoming stream before its end arrives, the peer is only allowed to open another once that end shows up. But the end may never show up: the peer may already have seen its end acknowledged, or the stop request may make the library drop it. The consumer also cannot tell where a stream falls among datagrams. It guesses from stream ids and holds back all datagrams while any frame is pending. I want released streams to always free their slot exactly once, and I want arrival order between datagrams and streams to be observable.

Today an incoming unidirectional stream returns its credit in one of three ways. It can be released after fin_received or reset_received, in which case release_stream does it. It can receive its fin or reset while already released, in which case the stream-data and reset callbacks do it. Or on_stream_close can do it. When the stream is released, its user data is cleared, it is erased from streams_, and forgotten_max_ records the highest id let go per stream type. state_for then refuses to announce any id at or below that mark again. The gap is the ordering I don't control. If the owner releases first, release_stream calls shutdown_stream_read, so the peer may get a stop request after its fin was already acknowledged, and it then sends no reset. Also, the library drops an end that arrives after the request. Neither callback fires, credit is never returned, and once max_incoming_streams such streams pile up the peer cannot open any more.

So I am moving the credit for incoming uni streams to a single point: release. release_stream returns it unconditionally for incoming uni streams. The fin and reset paths no longer touch it. on_stream_close returns it only for bidirectional streams. This is the simplest rule that can neither lose credit nor double it. The alternative of waiting for the end with a timeout would still leave a window that has to be tuned. Credit for a stream reset before it was ever seen stays as it is, marked credit_returned in the reset callback.

forgotten_max_ also has to go. It assumes streams are let go in id order, and once the stream has not closed its user data is left as a null pointer. Instead, when the stream is not yet closed, I hand the library the connection's own let_go_ StreamState member, whose released, closed and credit_returned flags are set. Whatever still arrives on the stream finds that state, so it is credited and dropped rather than announced again, and return_stream_credit sees it as already returned. I need to check that every callback path tolerates this shared state being written to. The stream-data and reset paths probably do, since they only set flags or release bytes.

For ordering, the datagram queue counts pushes. Then front_number, computed as pushed_ minus count_, gives the arrival number of the oldest datagram still queued, with dropped datagrams still counted. pop_datagrams returns that number for the batch. Each incoming stream records datagrams_before at on_stream_open. That value is datagrams_received_ plus the datagrams already staged from the packet being read, because those came before the stream's frame. datagrams_received_ is advanced when the staged datagrams are published. The header comment and the public accessors have to describe this. The consumer's hand-rolled id-ordering map is replaced by an ordering helper that compares the two numbers.

try_accept_uni is polled often and usually finds nothing. So I keep an atomic count of waiting uni streams that is updated under the lock on push and pop, and I return early without mu_ when it reads zero. Because it is only a hint, a stale zero just means the stream is found on the next pass.

Tests should cover several cases. A peer that stalls a stream, has it released, and then finishes it must still be able to open new streams. A fin sent alone after its data, with packets dropped in between, must not leak credit. Datagram numbers and each stream's datagrams_before must agree with the send order even across drops. Releasing a stream twice, or releasing it after it closes, must return credit only once.